Reading a recording for a conversion loads the entire file into memory first, even though the analysis only needs the header and a few periods of samples around the trigger point. Asking for just the header does the same. With long, many-channel recordings and whole folders, most of that disk traffic is thrown away. I want reading to fetch from disk only the header and the bytes of the rows actually decoded. Sizes must still be validated against the whole file. Errors and decoded results must stay as they are, and callers must still be able to reuse storage across recordings.

Today `readRecording` calls `readFileBytes` into the caller's reusable `std::vector<std::byte>` buffer. It then runs `parseHeader` and `decodeSamples` over that span, and each builds its own `ByteReader` from the bytes and the file name. `readHeader` is worse: it reads the whole file just to parse the header. The row chooser, which is `rowsForAnalysis` in a conversion, already narrows what `decodeSamples` decodes. But by then every byte has already come off the disk, so the narrowing saves CPU and no I/O.

The decoders (`parse8840Header`, `parseMemHeader`, `decodeFrames` and the rest) all pull their data through a `ByteReader`. So I don't need to touch them. If the reader can be backed by a source that fetches pieces of the file on demand, they will only cause the bytes they actually read to be fetched. I'll use a `FilePieces` object for that, opened on the path and closed again afterwards. It keeps its storage between recordings, the way the vector did, so a worker still allocates nothing per recording of one layout. I still need to check that `ByteReader` takes a `FilePieces` the way I expect, and that its size checks use the full file length instead of what has been fetched so far. The header comment promises the latter.

To share the parsing, I'll split the bodies into `parseHeaderFrom` and `decodeSamplesFrom`, which take a `ByteReader&` and live in an anonymous namespace. The existing span-based `parseHeader` and `decodeSamples` overloads become thin wrappers that build a reader over the bytes. Callers and tests that hold bytes in memory keep working unchanged. I prefer this to mapping the whole file or keeping a full read: a full read is exactly the cost I'm removing. Inside `decodeSamplesFrom` there is no `name` parameter any more, so the "has no known sample layout" error takes its name from `reader.file()`. The reader is built from the filename, while `open` gets the full path text, so the message should still carry the same name. That is worth confirming.

For edge cases: `readRecording` shares one reader between header and samples, so the reader's position must carry over just as it did over the byte span. When the analysis throws `RowsNotLoaded`, `analyseRecording` calls `readRecording` again with no chooser and the same `FilePieces`. That path must reopen cleanly after the earlier close. If parsing throws, `close` is skipped. I have to look at how `open` and the destructor behave on an object that is still open, because a worker reuses it for the next file. Truncated or empty files must still produce the same `InputError` kinds.

Beyond this file, the declaration of `readRecording` changes to take `FilePieces&`, with a forward declaration and updated comments for it and `readHeader`. `analyseRecording` and `ParallelAnalysis` swap their byte buffers (`fileBuffer`, `m_ownFileBuffer`) for a `FilePieces` member or local. The read benchmark gains a rows-for-conversion case that reports `bytesFetched()` next to the plain file read.

Tests should pin down four things. First, decoding through pieces gives the same header and sample table as decoding the in-memory bytes, both for all rows and for a chosen range, on each recorder family. Second, a header-only read and a range read fetch fewer bytes than the file size. Third, a file truncated within the chosen rows, or beyond them, still fails with the same error kind and file name. Fourth, one `FilePieces` reused across several files of different sizes, including after a failed read, gives correct results.